When a preferences window opens (general preferences, date minder preferences, user field names), it shows the copy of the settings read at login. It does not show what another workstation has saved since. Changing such a value then gets refused as a conflict. Each window should open on the settings as they are stored now, so that editing them just works.

Today TPreferences only reads its record through LoadPreferences. That call installs defaults when the file is missing or damaged, which is right at login but wrong for a refresh. SavePreferences compares against `shown`, the record as the window showed it. A window showing a stale login copy therefore treats another desk's later save as a clash. I want a separate reread for the windows, ReadPreferencesAgain. It loads the file into a fresh FixedRecord and replaces record_ only when the record file loads. A missing or too-short file leaves the record as it is, because the save writes it whole anyway. An unreadable file also keeps the record and returns a failed result with the native path and the reason.

The callers are TPreferencesForm::Activate, TDateFlagsPrefsForm::FormActivate and TUserFieldNamesEntryForm::ShowCaptions. Each one rereads before taking its `shown_` snapshot and shows a warning on failure. A scenario test should cover all three windows. Another desk saves a value, the window opens and displays it, the user changes that value, and the save succeeds with no prompt.